Test fixtures pick the module model by setting a process-wide "current model index" and have to reset it in teardown. Any test that forgets to reset it leaks its model into later tests. The model should be a property of each document or device, so tests stay isolated.

Right now the Vk03 fixture calls set_current_model_index(kVk03) before test::load_model_document and resets it to kNoModel in the destructor. The document's description loading depends on that global. Elsewhere the model is moving onto per-instance state. CTarnDoc exposes context().model, an atomic that identify also fills. DescriptionContext gets a model_index field, and load_configuration takes the model by reference. With that, the global setter is no longer the way to do it.

The smallest fix for this fixture is to pass kVk03 straight to test::load_model_document, which writes it into doc->context().model before load_description. The destructor then only resets the document, the UI and the settings store. I prefer putting the model inside the helper over setting it at each call site, because every rig can then call it the same way, and the other rigs need the same edit. Tests should confirm the description still loads, and that open_with_settings still returns Opened and read_all still runs, with no global model set.